Very thin pictures in an exposure series are enlarged so that their short side reaches 500 pixels, and nothing limits that. A 1 x 2800 pixel strip of 2.8 KB becomes a 700-megapixel bitmap of about 11 GB and takes some 30 seconds. The loader's size limit should still hold after this enlargement. A strip whose enlarged size exceeds the limit should be refused as too large to load, and this should be decided from its sides before any pixels are allocated. Strips that stay within the limit should be checked at their enlarged size against the memory the machine has free.

The series loader already refuses pictures whose sides are too small, and it does so from the sides alone without rescaling; the narrow-strip test pins that. A strip that is only thin, with one side of 1 or 3 pixels, is treated differently: the rescale raises its short side to 500 and stretches the long side in proportion. A 1 x 2800 file therefore turns into 500 x 1,400,000 pixels. The loader's size limit and its memory check were applied to the file's own sides, so neither ever sees the enlarged bitmap, and the allocation goes through.

I want the rescaled sides computed by one function that both the rescale and the checks use, probably named RescaledSides, so the two cannot drift apart. The loader's limit should be a predicate on width and height, probably CLoadThread::LoadableSize, applied to those rescaled sides. A picture that fails it is refused with the ordinary "Datei konnte nicht geladen werden." message. A picture that passes is charged at its rescaled size against the available memory. Checking only after the rescale would already have paid the 11 GB, so the decision has to come from the sides. RescaleFreeImage itself should also refuse: it should release the bitmap it is given and return nullptr rather than allocate. Callers then need to stop using the input after a null result, and I still need to check each caller for that.

Orientation matters, because 2800 x 1 must behave like 1 x 2800. The boundary also needs care: 3 x 6000 rescales to exactly 500 megapixels and must stay within the limit. The file's own pixel buffer must not be read into memory before the sides are judged either, or a large file would cost memory before being refused.

The test runs four cases on a simulated machine with 2 GB available. 1 x 2800 and 2800 x 1 should fail LoadableSize, and RescaleFreeImage on them should return nullptr with less than 100 MB of memory growth. Each should produce the single "Datei konnte nicht geladen werden." error. 3 x 6000 and 1 x 1251 should pass the limit. They should then be refused with the not-enough-memory message followed by the load failure, because their rescaled bitmaps do not fit in 2 GB. Every case should stay under 100 MB of growth, and every case should check that the short rescaled side is exactly 500.